A parser looks up player names in the name map as the name written in a line plus a game-type tag (such as " (NL)"). Today that means building the joined string for every look-up, which costs a copy or allocation on a hot path. We want a look-up that takes the two parts separately and returns exactly what a look-up of the whole joined name would return.

Find takes a single string_view. It works out a key from the name's length and a few of its bytes, then scans the slots, comparing key, length and bytes. To look up "name + tag", a caller has to join the two pieces first. I'll add a two-part look-up that falls back to Find when the tail is empty. Otherwise it computes the same key Find would for the joined name. The length is head plus tail. The middle byte is size / 2, read from the head if it lies inside the head and from the tail if not. The first byte comes from the tail when the head is empty, and the last byte is always the tail's last byte. It then compares the stored bytes against the head and against the tail at the offset just past the head. I'm copying the KeyOf formula inline here, so I still need to check that it matches KeyOf exactly. If the two drift apart, joined look-ups will quietly miss.

A joining buffer would be simpler, but it brings back the cost I'm trying to remove. The test should store names that share a length and the same key bytes, then check every split of each probe, including empty heads, empty tails and the empty string. Each split must give the same result as Find on the whole probe.